The CLI test helper hard-codes a 60-second kill timeout for hung runs. That limit should come from one shared setting, so the test support code uses a single tunable hang threshold instead of a magic number buried in the command string.

RunCli builds a shell command that wraps the VENDOLUX_CLI binary in "timeout -s KILL 60". Any run that exceeds 60 seconds is killed and reported as a failure with exit code 137. The number is a literal inside a string, so anyone who wants to change how long a run may take before it counts as hung has to find this line. Any other helper that waits on something probably carries its own copy of the value, and the copies can drift apart. I want one named constant, kHangSeconds, in a shared support header (support/patience.h) that RunCli includes. RunCli then builds the timeout argument with std::to_string(kHangSeconds).

I still need to create that header. I also need to check whether other test helpers use a similar literal and should switch to the constant. kHangSeconds has to be an integral type so that to_string produces a plain integer that timeout accepts. It should be positive, because GNU timeout treats 0 as no limit at all. The quoting of the CLI path and its arguments stays as it is. A test should confirm that a normal run still passes, and ideally that a deliberately hung run is killed and yields 137.